In the PCA window, moving the mouse over a toolbar or menu command shows nothing in the window's own status bar. The window is a dialog with no bar of its own to catch the hint. Users should see each command's long hint in the PCA window's status bar, as other analysis windows are meant to show it.

TfrmPCA builds its commands through AddAction, which takes a hint for each command, and the window has a status bar, SB. Qt sends a QEvent::StatusTip to the window when the mouse passes over an action. A dialog-based window does nothing with that event, so the hint never reaches SB. The shared window_status_bar header already offers ShowStatusTip(event, bar), which shows the tip on a QStatusBar and returns true only for StatusTip events. The intended pattern is to return ShowStatusTip(e, SB) || Base::event(e) from event().

I will override event() in TfrmPCA, declare it protected in the header, and include window_status_bar.h. All other events fall through to AnalysisWindowBase::event. The same pattern is going into TfrmIV and TfrmGraphXY, so the windows behave the same way. I don't need an event filter or a global hook.

A test should hover over, or send a StatusTip event for, a PCA action and check that SB's currentMessage equals that action's hint. It should also check that other events are still handled normally.